When the user holds Up or Down to step through a folder of large or slow pictures, the viewer freezes. Each selected picture is decoded by its Susie plug-in right on the window's thread, and the keepGoing callback only stops the decode if the plug-in checks its progress callback. A plug-in that rarely reports progress keeps the interface blocked until it finishes. Stepping past a picture should give up its decode right away, so the window stays responsive. A plug-in library must also never be unloaded while a call is still running inside it.

Today CSpiPlugin::Decode opens a CSpiInput on the caller's thread, reads the picture info and runs the plug-in's decode. It passes keepGoing on as the progress check, so cancelling depends entirely on the plug-in calling that callback. ReadHeaderSize does the same synchronously with a default KeepGoing(). The picture pane calls DecodePicture with KeepGoing() from the UI thread, so a slow plug-in blocks key handling until it returns.

My plan is to run every plug-in call on one dedicated decode thread, through the helpers in DecodeThread.h. Decode stays the entry point and wraps the old body, now called DecodeHere, in decode_thread::RunFor. The caller waits only while keepGoing answers true. When it answers false, RunFor gives up waiting and Decode returns DecodeFailure::kAborted. The worker gets a StopFlag, and DecodeHere turns it into a KeepGoing that reads the flag, so the plug-in still hears the stop through its progress callback. I could instead make the plug-in check keepGoing more often, but plug-ins are third-party code, and stopping the wait on the caller side is the only way that does not depend on them. ReadHeaderSize also moves onto the decode thread. It is waited for to the end, but it has to go there so that a plug-in is only ever called from one thread. A nullopt from RunFor there simply becomes nullopt. The path checks (empty, or longer than kMaxFileName) stay on the caller's side, and the lambdas capture path by value, since the caller may leave before the worker finishes.

The tricky case is the abandoned decode. After an abort, the plug-in's code may still be running on the decode thread. Unload must not free the module under it, so when m_module is valid it calls decode_thread::WaitUntilIdle before Reset. That means the defaulted destructor and move assignment no longer work: both now go through Unload. Move assignment unloads its own module first, and it guards against self-assignment. The move constructor can stay defaulted, because the new object holds no module of its own to release. The worker also uses `this`, so a plugin object must outlive any abandoned call. Probably the plugin set only destroys plugins through Unload or the destructor, but that needs a check.

Callers have to handle kAborted as "not decided" rather than as a failure. The pane should record that the picture is pending and not show an error, and it should pass a real keepGoing that turns false when the user steps away. The header comment also needs updating.

Tests should check three things. Holding Down through slow test pictures keeps the selection moving, and the plug-in sees its progress callback return a stop. An aborted decode does not show as a failure. Unloading a plugin right after an abort waits until the plug-in call has finished.